A backup must never copy into itself: its own target folder, the folder holding all backups, and the manifest being written must always be skipped. On Windows that check is not dependable, so a backup can end up walking its own output. It should behave the same on every platform.

Right now WalkFolder skips a subfolder when fs::equivalent reports that it is FTargetPath or, if set, ExcludeFolder. CopyMatching does the same check against ManifestFile. All three calls pass a shared ec, and any error simply counts as "not the same". On POSIX that is cheap and reliable. On Windows, fs::equivalent probably has to open both paths to compare file IDs. The manifest is open for writing at that moment, and the target may be only partly created, so the comparison can fail quietly. When it fails, the backup recurses into itself or copies its own manifest. The rest of this porting work, such as Windows-aware tests and Wine quirks, points the same way.

I'll put the identity test into one helper, SameFileObject, so the platform-specific handling lives in a single place. It must answer cleanly when a path is missing, and it must work with a file that is open for writing, instead of each call site trusting ec. I need to check whether ec is still used anywhere else in these functions. A test should place the target folder inside the source and confirm it is never entered. It should also confirm the manifest never appears among the copied names.